When NEW or OPEN asks whether to save the unsaved job, the user can only answer yes or no. There is no way to back out. Pressing Escape or closing the box counts as "no", so the job is thrown away. Backing out should cancel the command and keep the current job.

Right now SavedOrDeclined returns true as soon as MainVars.FileSaved is set or Confirm(8) comes back false. That treats every answer that is not yes as "discard". I assume Confirm only reports a yes/no boolean, so a dismissed box looks the same as a deliberate "no". I could change Confirm itself, but other callers probably depend on its two-way answer. So here I ask MessageDlg directly with Msg[8], mtConfirmation and mbYesNoCancel, and read the result. An explicit mrNo returns true. Anything that is neither mrYes nor mrOk returns false, the same as a cancelled SAVE AS. I also accept mrOk as an affirmative in case the dialog maps it that way.

The save path stays the same: ComSave when ByName is set and Glob.JmSouboru is not empty, otherwise ComSaveAs. The callers already stop on false, so they probably need no change. I still need to check that. A test should confirm three things: Cancel or Escape keeps the job and aborts NEW or OPEN, No discards the job, and Yes followed by a cancelled SAVE AS also keeps it.